The tests keep reaching into the windows' insides. This one reads the output pane through `output->TxtGet` and the address field through `main->txtIP`. It also asks `Program` directly for its windows, for showing them again, and for the password file, whose `write` call takes a password key. The program is being split so that `Program` no longer carries all of this, and the windows should stop exposing their widgets as public members. The screen-position test has to keep checking the same thing: where Qt thinks the pane and the address field are matches where X puts them, across several shows and hides. It should do this without relying on those internals.

Right now the test builds a `Program` and sets the access password with `program.passwordFile().write(PasswordFile::userpass, ...)`. It then starts with the splash and takes `frmRcon()` and `frmLog()` straight from the program. From those it reads `TxtGet` and `txtIP` as public fields. At the end of each loop it calls `program.showMainWindows()`. All of that is tied to the old shape of `Program` and to widgets being public members, and the wider reorganisation is taking that shape away. Window access is moving to `program.windows()`, the password file sits behind `program.files()`, and the password file now offers `setAccessPassword` instead of a raw keyed write.

I could keep the widgets public and only change the accessors. But the other tests are moving to look widgets up by object name through the shared `child<T>(parent, name)` helper in the test support. I want the same approach here so the windows can hide their members. That means `TxtGet` and `txtIP` must keep those object names; if a name changes, `child` should fail loudly, not hand back null. I look up both widgets once, before the loop, and reuse the pointers. Hiding and reshowing the windows doesn't rebuild them, so the pointers stay valid across iterations.

The includes need the windows header, the program-files header and the widgets support header. The assertions stay the same. The test waits until both the pane and the address field agree with their X placement, compares each exactly, and checks that the accessibility interface exists for the pane. It then hides both windows and waits until X lists none of ours before showing them again. What the test should pin down is unchanged: after every re-show, `mapToGlobal` of the pane and of the address field equals their real X position.